After a long operation finishes, such as Connect or a worker started from a button, the keyboard should return to the button that was pressed so the engineer can carry on without reaching for the mouse. Today the window-focus tracking reacts to every focus change and can pull the keyboard somewhere else, undoing that hand-back. The same tracking also second-guesses focus that the engineer gave a control by clicking it. Focus that was put on a control on purpose, by a click or by the program returning it, should stay where it was put.

WindowFocus listens to QApplication::focusChanged and calls Follow(now) on every change. Its event filter only handles Show and WindowActivate of ordinary windows. It cannot tell why focus moved, so a control that got focus from a mouse click, or from code deliberately returning the keyboard, is treated like any other change. Follow then probably steers the keyboard according to its own window rules and overrides the intent. The dialog code is about to mark when an operation starts and ends so it can return the keyboard to the pressed button, and that only works if WindowFocus leaves such focus alone.

The reason for a change is only on the focus events, not the signal, and the focus-in event arrives just before the signal. So I want the filter to catch FocusIn and remember the widget if the reason is Qt::MouseFocusReason, and to clear it otherwise. The signal handler then compares `now` against that widget, consumes the memory, and skips Follow on a match. For programmatic returns I plan a free function, FocusKeepingView, that records the control in a file-level QPointer and calls setFocus. If the control takes focus at once, the record is dropped. If its window is not active, the record waits. The handler skips Follow when `now` is that control, and drops the record when focus arrives there or anywhere else in the same window, so a later move by the engineer is followed normally. QPointer covers controls destroyed while waiting. A null control does nothing.

A test should check that clicking a control leaves focus on it, and that after an operation ends the pressed button holds the keyboard. It should also check that a keyboard or tab move is still followed, and that a pending kept control in an inactive window gets focus once that window activates without Follow overriding it.